Building a slide (a thumbnail) for a JPEG currently decodes the whole picture into a full-size bitmap and then shrinks it. For large photographs that means holding the full decoded image in memory just to make a small slide. When several slides are made at once, on workers that decode ahead, the memory use adds up fast. Slides should be made by decoding the JPEG a row at a time and scaling each row into the slide as it arrives, without keeping the full-size picture. The slide must look the same as before. Failures and cancellation must behave as they do now.

Today TJPEGImage::Decode works out whether to decode to eight bits: greyscale, or a screen of 8 bits per pixel or fewer, and never for ink colour spaces. It fills a TJpegDecodeRequest inline and decodes into a full-size bitmap that it keeps in FBitmap. MakeSlide then assigns the whole picture to a TBitmap and uses StretchBlt to shrink it. For a slide builder, the kept full-size bitmap is exactly the memory I want to avoid. The decoder side is gaining an OnRow callback in the request, and TGraphic is gaining a generic DecodeRows that falls back to drawing the whole picture. So JPEG needs its own override that streams rows.

I'll pull the request setup into a private Request() so that Decode and the new DecodeRows share one rule for EightBit, Width and Height. That way the streamed rows match what Bitmap() would hold. Without the shared rule, the rule would have to be copied and could drift. DecodeRows sets OnRow and Cancel, leaves Pixels empty, and keeps nothing. If FBitmap is already there, or a failure is pending, I defer to the base TGraphic::DecodeRows. That path draws the existing bitmap instead of decoding twice. For pending failures it probably rethrows through DecodeAhead, which I should confirm. Empty data returns true with no rows. A cancelled outcome returns false. Any other non-Ok outcome goes through RaiseDecoderFailure, the same as Decode. The decoder need not blacken the rows it never reached on failure, because the caller raises anyway.

MakeSlide changes to feed a TRowStretcher through DecodeRows, and the queue costs switch to a per-row byte estimate. Tests should check that row-by-row stretching gives the same pixels as StretchBlt: shrinking, enlarging, strips, same size, and large halftone blocks. They should also check that a streamed JPEG slide matches the old path, including eight-bit and ink pictures, cancellation and decoder failures.